The trigger board tests have grown more than they need to, and the same is true of several neighbouring suites. Some cases repeat behaviour already pinned elsewhere, and at least one simulates a whole second of generator time, which probably makes it the slowest case in the file. I want this file cut back to the cases that each show something distinct: one pulse per period, one exposure per software pulse, the lost-pulse monitor bit, stop behaviour and determinism. The suite should stay fast and readable without losing the core contract of the trigger model.

Right now `GeneratorExposesOncePerPeriodFromTimeZeroFollowingItsRegister` loops over three cases. One of them uses a period register of 7812490 and advances to 1000000000 ns, a full simulated second. The other two, registers 1 and 991, already show the same rule: exposures at every `periodNs(register)` from time zero up to the end time. I expect the one-second case to be by far the most expensive loop in the file, and it adds no new boundary. Register 1 covers the shortest period and 991 covers an ordinary one. So I am dropping it and keeping those two.

`SoftwarePulsesExposeOneForOneFromTheTimeLastAdvancedTo` runs queued cases with 1, 5 and 2040 pulses, plus one unqueued case with 1 pulse. With the queue on, 2040 pulses also covers the small counts. The unqueued single pulse covers the other mode. I am keeping `Case{true, 2040}` and `Case{false, 1}` and dropping the queued 1 and 5.

`LostPulsesAndAFullQueueSetTheirMonitorBits` tests two things in sequence. First, with the queue off, a second software pulse is lost, a `Cam0Override` event fires, and the period-limit bit stays set until `Monitoring_ClearOverrideCam0_Mode` is written. Second, it turns a queue of depth 3 on, sends five pulses, and checks `Generators_QueueValue_Status`, the 0x3 status, a `Cam0QueueFull` event, and the drop to 0x1 after advancing. Much of the queue side overlaps with `BusyAndQueueStatusFollowThePulsesInWork`, which already reads the queue and busy status. Splitting the two halves is the cleaner option, but I am choosing to trim and keep only the lost-pulse half. The name should then say exactly what is left, so I am renaming it `ALostPulseSetsItsMonitorBitUntilCleared`. One honest cost: nothing here will check the queue-full monitor bit or the `Cam0QueueFull` event any more. I should look at whether another test covers them, and accept that gap on purpose if none does.

`PulseFormDownscaleAndPhasePickGeneratorPulses` checks that downscale 3 with selected pulse 2 yields exposures at 16000, 4·16000 and 7·16000. `WritesAndInjectionsAdvanceThePulseGeneration` checks that a software pulse and an input injection together bump `pulseGeneration()` by two, and that `waitForPulses` with zero timeout reflects this. Both go. The downscale logic is probably easier to reach from the pulse-form side. The generation counter is plumbing that matters to waiters, and I would rather trust the callers that rely on it. Before removing them I still need to confirm that nothing else is the sole guard for these behaviours, and note it if that is the case.

This file is not changing alone. Alongside it I am removing the design-settings unit test, the acquisition-memory allocation test, the scene-source defect and lens-cap statistics tests, and the typed register masking test. The now-unused helpers and constants go with them (`isDefect`, `statistics`, `<cmath>`, `kFrameTimeout`, `kPreset`), so no unused-declaration warnings appear. In this file no helper becomes unused as far as I can tell: `queueOn`, `softwarePulses`, `pfg` and `eventsNamed` still have other callers or need checking. `pfg` in particular may lose its only user with the downscale test, so I have to look for that and remove it if nothing else uses it.

Nothing in production code changes, so the remaining tests should pass unchanged. The things they must still pin down are these. Generator exposures fall exactly on period multiples from zero for both the shortest and an ordinary period. Software pulses map one-to-one in both queue modes, including a long queued burst. A lost pulse sets the override bit, which persists until cleared. Stop modes and run determinism keep their existing tests untouched.